Choosing an overflow menu entry runs its effect straight on the whole app object, so the menu code is tied to the app and cannot be tested on its own. Menu choices should instead describe what they want and let the window carry it out. Tests need updating to match.

Today run_overflow_menu_item takes a MapsApp and directly opens the attribution dialog, the licenses dialog or the offline panel, or floats navigation. overflow_menu_event takes the app, forwards the event to app.overflow_menu and runs the chosen item. The menu module therefore includes the app, the navigation steps and the offline panel input. I want it to depend only on the menu. So each item maps to a UI message, and overflow_menu_event takes just the OverflowMenu, the event and an EventCtx and hands back an optional message. It returns nothing after a pointer move or when no entry is chosen. The switch needs a Noop fallback so it still returns a value.

In this test file, FloatNavigation goes through route_message with the fixture's state. That checks the message path still refuses to float without a route and leaves the placement docked. App fields have also moved into groups, so map_press is now read as pointer.map_press.